The folded block search can fold through any upper-case table. Its tests, though, only ever use the table built from the platform's own upper-casing. Foldings that send three bytes to the same upper case, or send a byte to NUL, make the folded search fall back to comparing byte by byte, and on the usual code page that path never runs under test. I want the differential test to run both the scanners and the reference under such an odd folding as well as the platform one. I also want the public exact and folded searches checked against the reference.

Today `FindBlockWith` takes a `bool folded`. When it is true, it hands `GetUpperTable()` to `scanners.folded`, so the only folding a test can reach is the platform's. The reference search is a template on `kFolded` that keys bytes through `FoldChar`, which is also tied to the platform table. The code that fills `partner` and `pairsOnly` from `upper` lives inside `MakeUpperTable`, in an anonymous namespace. A test therefore cannot build its own table and get the derived fields right. The differential test's alphabet is fixed: `a`, `b`, `A`, `B`, `c`, `\xE4`, `\xC4`. On the code page we normally run, every one of those bytes probably folds in pairs, so `pairsOnly` stays true and the byte-by-byte folded path goes untested.

I will make the table itself the parameter. `FindBlockWith` will take a `const UpperTable*`, where null means exact and anything else means folding through that table. This replaces the bool rather than adding a table beside it, so no caller can pass a combination that means nothing. The reference gets the same shape: a plain inline function that takes the table pointer and keys through `table->upper`. `ReferenceFindBlockExact` and `ReferenceFindBlockFolded` stay as thin functions over it with `nullptr` and `&GetUpperTable()`. They can no longer be constexpr aliases of a template instance, but any existing users keep their names. The filling of `partner` and `pairsOnly` moves out into a public function that `MakeUpperTable` calls, so a test can change a few entries of `upper` and recompute the rest exactly as production does. I still need to check that the implementations of `FindBlockExact` and `FindBlockFolded` pass `nullptr` and the global table where they call the shared search.

In the test file, `Ask` and `AskWith` each build their own `ExactBuffer`s and preset the position. A third helper for the reference would copy that setup again. Instead, one template helper will take any callable with the finder's argument list. Generic lambdas will bind the scanners or the table in front of the remaining arguments, and `Ask` keeps accepting a plain `BlockFinder`. The edge-case test maps its `folded` flag to a table pointer once, before the loop.

`Differential` will take a seed, a table and an alphabet. `RandomByte` still makes NUL rare, about one draw in 60, and otherwise picks uniformly from the alphabet. This changes the random stream, so the seeded cases differ from before, which is acceptable. The existing run keeps its seed, its case count and the same seven bytes with the platform table. When the table is the global one, the test also compares the public `FindBlockExact` and `FindBlockFolded` against the reference answers. Until now they were never compared directly.

The new test starts from the platform table and folds `@` to `A`, which makes three bytes share an upper case. It also folds `z` to 0, so a real text byte folds to the same key as the terminator. The alphabet `aA@zbB` makes those bytes common. The `z` case is the sharp edge. The reference and the scanners both have to keep treating `z` as text and stop only at a real NUL, while under folding `z` must still match a pattern NUL only where the reference says it does. The test asserts `pairsOnly` is false before running, so it cannot quietly turn into another pairs-only run if the rules for computing that flag change.

What the tests should pin down is that every runnable scanner width gives the reference's found flag and position under both the platform and the odd folding, for random starts including ones past the end. The public entry points must agree with the reference too.